The test suites have small tests that check things larger tests already touch, along with leftover helpers. One example is a separate test that only checks the section names of child nodes in the INI store. The suites should be leaner, with each behaviour checked once, while every check that matters keeps its coverage.

In the INI tests, SectionNamesOfChildNodes checks two things. First, `root("Main")->node("Sub")` maps to section "Main_Sub". Second, an empty root name gives "_x" for a child "x". The write test, WritesCreateFileAndSectionAndKeepOtherLines, already writes through `main->node("Sub")` and checks that the file holds a "[Main_Sub]" header. That makes the first check redundant. The empty-root case is not covered anywhere else, so I'll fold that single expectation into the write test instead of dropping it. That is cheaper than keeping a whole fixture test for one line.

The same tidying applies to the other test files. A cancel-between-entries test is already run in the window and startup tests, so it goes, and I'll leave a pointer comment where it used to be. The print-success path joins the cancel/failure test. The close-saves-ticks test joins the list/save test. Snapshot comparisons that drop System.xml by hand take an exclusion argument, which probably needs a look in the snapshot helper. The one thing the INI test must still pin down is that `file->root("")->node("x")->section()` equals "_x".